Interned attribute names are cached in two separate places. The binding layer has a fixed set, and the serialization code has its own enum, table and atomic cache, each with its own code for interning a name once. On failure, one path raises a generic fault and the other propagates the Python error. I want one cache and one failure behavior for every name the module looks up.

Right now `interned()` returns a static struct with `all`, `add_note` and `name`. It is built once in a lambda, and if any of the three came back null it calls `raise_fault("interning names failed")`, which loses the real Python error. The serialization code keeps its own `name_id` enum and an `attr_name` that does the acquire-load and compare-exchange dance. `param_name` repeats that same dance inline. I'm folding all of this into a single `name_id` enum in the header, with a shared `intern_once(slot, text)` helper and `interned(name_id)`, which throws `throw_error_set()` on failure. That way a failed intern surfaces the actual Python error, and a racing first use just drops its duplicate reference.

Two names used to collide. The module's `"__name__"` was called `name`, and the serialization code also has `"name"`. So the first becomes `dunder_name`, and `name` means `"name"`. In this file, `register_name` switches to `name_id::all` and `exec_module` switches to `name_id::dunder_name`. `add_note` is noexcept, so it has to use the non-throwing `interned_or_null`. The `static_assert` ties the text table to `count`. A test should check that `__all__` still gets built and that functions register under their `__name__`.